Loading a module depends on process-wide state. Stream callbacks are installed globally before a load. The reason for a refusal, and the loaded module's texts, are read back afterwards from the loader. Two loads cannot overlap, and the result of one load can be overwritten by the next. I want each load to take the stream callbacks it should read through, and to hand back the song and its error together. The loader tests, including the huge streamed "tall" module tests, must keep checking the same refusal messages, now taken from each load's own result.

Today these loader tests check refusals by calling `LoadErrorText()` after `LoadModuleBytes` or `LoadChecked`. That asks the loader for whatever the last load left in its globals. The 100 MiB test installs the tall module with `oneNamed.Install()`, which sets global stream callbacks, and then calls `LoadSong("tall", nullptr)`. Every load funnels through one shared slot for callbacks and one for the error. Once the loader stops keeping either of them, this file no longer compiles against it.

The new loader shape is `LoadSong(callbacks, name, sampleLoader)`. It returns a result carrying `song` and `error.text`. `TallModule::Install` no longer sets callbacks globally; it returns a `StreamCallbackSet`. The declarations seem to live in `xm_loader.h`, so this file needs that include.

Most of the tests here go through the memory-byte helpers, and they only want the error text of the load they just made. I could thread a `LoadError*` out of `LoadModuleBytes` at every call site, since the helper now accepts one. That would mean reworking half a dozen assertions that currently read naturally. Instead, the fixtures keep a thread_local copy of the last error from their own loads and expose it as `LastLoadErrorText()`. Here I only rename `LoadErrorText()` to that. The state is now owned by the test helpers rather than by the loader, and it is per thread. The expected messages stay exactly as they are: "the file ends inside the module header", "instrument 1 has 32768 samples, more than the file holds", "the patterns would take more than 64 MiB", and the channel-count errors from the case table.

The tall-module test bypasses the memory helpers, so it has to use the new API directly. I keep the callback set returned by `oneNamed.Install()`, pass it to `LoadSong` with the name "tall", and wrap `loaded.song` in a `SongPtr` so it is still released. The `ASSERT_NE` message now reads `loaded.error.text`. The mallinfo2 window still brackets only the load call, so the growth measurement keeps the same meaning. For the all-orders case, which is expected to be refused, I pass `allNamed.Install()` straight into `LoadSong`, then check that `refused.song` is null and that `refused.error.text` is the 64 MiB message. There is no song to free, so no `SongPtr` is needed there.

There are two lifetime points to respect. The tall module must outlive the streams opened on it, and only one tall module is served at a time, because `Install` records it in a single served pointer. The second module is installed only after the first load has finished and its song scope has closed, so the two never overlap. The `oneNamedStreams` set is const and used only for the one load.

Elsewhere, the fixtures header swaps `FreeSong` for `ReleaseSong` in the deleter. Other test files replace `LoadedModuleText()` with the song's own `text` pointer. The test that a refused load clears earlier texts goes away, since there are no shared texts left to clear. What this file must keep pinning down is unchanged: the exact refusal strings, that the 50-pattern module keeps only cells its orders name, and that naming all 50 patterns is refused for exceeding 64 MiB. That check now reads from the returned result rather than from loader-global state.